The fake block server can mangle replies in several ways, but it cannot send a failure reply that announces data and then delivers those bytes only after the client has sent its next request. We need that to check that the transport drops the stream in this case, even though the stray bytes have not arrived yet when the next request goes out.

Today the Mangle enum offers a cut-short reply, a wrong status, a wrong data length and 100 bytes of noise. Each of them puts the whole bad reply on the wire at once. None of them lets me test a client that decides a failed reply is finished just because no more bytes are waiting when it sends its next request. The new mode, kLateData, answers with REPLY_FAILED and a data_length taken from the request length, clamped between 1 and kMaxTransfer. The server keeps the noise bytes on the connection and sends them only after the next request header has come in. Adding noise to the reply directly would not do, because then the bytes would already be present and the client could spot them.

Besides the enum, the connection needs a buffer for the held bytes. Serve has to flush that buffer after receiving a header, and SendMangled has to strip the reply down to its header. The header comment should also list the new mangling. A test should mangle CMD_WRITE with kLateData and expect STATUS_UNEXPECTED_NETWORK_ERROR. A read that follows should then get STATUS_INVALID_DEVICE_STATE.